The layout test "a skipped entry hides the signatures inside its data" is about to be wrong. Its "hides" entry has a CRC-32 of zero, so it no longer describes an intact entry. The scan will soon treat an entry whose data fails its CRC-32 and contains a local header as shortened. The test still needs to show that signatures inside an intact entry's data give no rows of their own.

Right now the case writes a "hides" header that claims 40 bytes, stored, with no data. It then appends 36 bytes of a nested stored archive plus "xxxx" as raw bytes, so the header's CRC is whatever Header leaves it, presumably zero. Today that passes, because the scan skips the data by size and never checks it against the CRC. The scanner is gaining a check, though. When data fails its CRC-32 and the next local header turns up inside it, the entry is marked shortened and lost, and the scan would then find "inner". This case would stop meaning what its name says.

So I'll build the same 40 bytes as one string, compute its real CRC-32 with zlib's crc32, and write it as the entry's data through Local. The expected rows stay as they are: "hides" at 40/40 and "after" at 35 + 40 + 35. The test then pins that a consistent entry still masks the signatures inside it. This file needs the zlib include for that.